The cut-versus-cp benchmark prints a per-file ratio, but the ratios are hard to trust or compare because nothing shows how busy the machine was during each run. The line also does not say that the cut time includes flushing to disk. Each result line should show the current system load and describe what the cut timing covers.

Today each iteration times cp and editor->DeleteBytes() with seconds(), stores cut / cp in ratios, and prints the byte counts, both times and the ratio. The label says only that redraw is included. A noisy ratio cannot be told apart from a loaded machine. The cut path probably now writes through a sync-to-disk replacement, which I still need to confirm, so the label should say the time includes the flush. That keeps the comparison with cp honest.

I'll read the 1-minute load average with getloadavg, which comes from stdlib.h rather than the std-namespaced cstdlib, so it needs its own include. If the call fails it leaves the buffer untouched. Seeding the buffer with -1 means a platform without load data prints -1.00 instead of garbage. I only need one sample. The format string gets long, so I'll split it into adjacent literals. The check is that every result line carries a load figure and the updated wording, and that the ratio values stay the same.